The UI tests that launch pelmirt.exe and wait for its main window sometimes fail, and the failure tells us almost nothing. Today a test only learns that the start, the window lookup or the visibility wait returned false or null. That hides which step broke, how long it took, and whether the process was still running or had already ended, and with what exit code. Every test that starts the program should report those facts in its failure, so that a rare failure can be told apart and traced.

Each test now repeats the same three steps itself: AppProcess::start, waitForWindow for the "PelmirtReleaseWindow" class with a 10000 ms limit, then waitUntilVisible with 5000 ms. Most of them wrap these in ASSERT_TRUE or turn a false into nullptr. The only thing recorded is which boolean failed. One fixture makes a small effort and prints "has ended" or "runs", but that loses the exit code. So in most tests a crash and a slow start produce the same message.

I'll put those three steps into one shared helper in the test support code that reports a failure through ADD_FAILURE and returns null, so callers keep their existing null checks. Each failure message will name its step and give the elapsed time since the start. The start-refused case reports GetLastError, and I read it right away, before anything else can overwrite it. The other two cases also report the process state. For the visibility timeout, I check IsWindow to tell a window that never showed apart from one that vanished.

The process state belongs on AppProcess as a method that returns a string. It reports "not started" when there is no process handle and "running" when waitForExit(0) returns nothing. Otherwise it reports the exit code: in decimal when the code is below 0x10000, and in hex above that, so that crash statuses read as they are documented. That method needs <cstdio>, and the helper needs gtest in the support file.

The callers then switch over to the helper. These include checkSecondStart, the exit-during-scan test and startAndScan. The existing "no main window" message moves to the new state text. A good check is a test that starts a command which fails or exits at once, and confirms the message names that step and shows the exit code.